When a program has taken over a file type's open command, uninstall cleanup records the verb's whole command line as the entry's file. The quotes and arguments mean this is not a path. With another program installed, the verb can be mistaken for belonging to that program. It then isn't removed and backed up as it should be.

In AddClassKeyParts, a class-key value whose expanded, uppercased data contains the install folder becomes a TResteRegEntry, and its File is set to the raw data. For a "...\shell\<verb>\command" value, that data is a command line like a quoted exe path followed by "%1". Later checks probably compare File against other installed programs' paths. A string with quotes and arguments isn't a path, so it can be taken for another program's, and then the verb isn't offered. I'll pass the data through Extract_FileFromCommandLine so File holds the executable or named file. I'll fall back to the raw data when nothing can be extracted, so values that aren't command lines keep behaving as before.

The existing test for a taken-over file type ran with no other programs registered, so it never reached that comparison. I'll add an "Other Program" folder under the scratch base to r.Others, next to the App folder, the way any real machine has other installs. The test should still show that the class key itself is never offered, and that the removed verb is backed up and restores.